The parameter maker's knowledge of edge sides is scattered across hand-written switches. For each side kind and direction there are the outer control points, the non-crease and crease frames, and the scratch Qz rows. Some of these switches sit in the piece source file and some in the piece-to-core code. The piece input and the piece output must agree on every one of these numbers, but nothing keeps them in step. We want these mappings declared once, as plain tables next to the other piece tables, so both sides read the same data. The numbers themselves must not change.

Today the piece source file defines four functions, each a switch. `EdgeSideKind` turns `WholeByType` into `WholeStd` or `WholeExt` depending on the edge type, and returns `NoSide` for anything else. `NonCreaseAxisNo`, `CreaseAxisNo` and `EdgeQzNo` each map a side kind and a `rev` flag to a frame or scratch-row number from `VemoElmObjInfo_EdgeAxis` or `VemoElmObjInfo_EdgeQzTmp`, and fall back to `gVemoNoByte`. Separately, `VemoParamObjToCore::EdgeSide` has its own switch choosing the two outer points from `VemoElmObjInfo_EdgeOuter`. In the `WholeExt` case it wraps them in `Doubled` against the corners. That is five places encoding one small table of facts, written as branches that are hard to compare side by side.

The cause is that this data grew as code. Four of the five switches repeat the same four kinds, StartHalf, EndHalf, WholeExt and WholeStd, times two directions. The crease cases follow one pattern: left when running with the edge, right when reversed, and for the halves the other end's slot when reversed. That pattern is invisible across the switches. A mistake in one switch would silently put the piece input and the piece output on different frames.

I plan to move it all into static constexpr arrays in the `VemoParamObjPiece` header. These are indexed by side kind and by `[rev]`: `kOuterNo`, `kNonCreaseAxisNo`, `kCreaseAxisNo`, `kEdgeQzNo`, plus `kWholeByType` indexed by edge kind. The header then needs the EdgeAxis, EdgeOuter, EdgeQzTmp, Kind and VemoConst includes, and the source file drops three of them. I prefer tables over keeping the switches and only moving them. A table puts each kind's row next to the others, so the left/right symmetry can be checked by eye, and the piece output can index the same array the input uses. `EdgeSide` still calls `EdgeSideKind` and `CreaseAxisNo`, so those names probably become thin inline lookups in the header. I need to make sure they still exist after the out-of-line definitions go. The outer-point switch in `EdgeSide` becomes an index into `kOuterNo`. Only `WholeExt` remains a special case, because of the `Doubled` call.

The edge cases come from relying on enum values as indices. `NumEdgeSideKind` is `WholeStd + 1`, so the tables assume StartHalf is zero and the four kinds are contiguous. `EdgeSide` now returns early when `kind >= NumEdgeSideKind`, which replaces the old `default: return`. That only works if `NoSide` and `WholeByType` lie outside that range, and I need to check their values. `kWholeByType` lists `WholeStd` then `WholeExt`, so `EdgeKind::Std` must be 0 and `Ext` 1, with `NumKind` 2. Any edge type at or past `NumKind` must still yield `NoSide` rather than read past the array, as the old default did.

Other code is moving the same way. The edge Qz row count now comes from `VemoElmObjInfo_SlotCount::NumEdgeAxis`, and surface-corner and mid-normal rules move to `SlotCount` and `VemoElmObjSideRule`. The other callers of the removed functions still need a look so that they all read the new tables.

A test should compare, for every kind and both values of `rev`, each table entry against the values the old switches produced, including the `Doubled` outer points for `WholeExt`. It should also confirm that an unknown edge type maps to no side, and that a kind outside the table makes `EdgeSide` return without touching the output.